The panel link always opens the first serial port, so anyone whose panel sits on another device cannot read or write it, and the simulator tests can only reach their fake panel through an environment variable. The read and write commands should take the device to use from their caller. Each byte transfer should also hand its value and outcome straight back to the caller instead of leaving them in shared configuration fields, so the link no longer needs the window's configuration at all. What goes over the wire, the byte order and what the status box shows should stay as they are.

Today a transfer works through side channels. To read a byte, read_step sets link.address_l and calls link.readee(), which leaves the value in PanelConfig::A and clears error_flag. A write puts the address and data into address_l and data_l before calling sendee(). That is why check_model and run_transfer both carry a PanelConfig& they only use to look at c.A, and why PanelLink itself holds a reference to the config. open_link() calls set_comm_port with a fixed kPortNumber of 1, so the caller has no way to pick the device.

The plan is to pass the target in and get the result back. readee(address) and sendee(address, data) each return a small result that holds the Transfer outcome and the value. open_link(device) opens the named device with the existing line settings. read_config and write_config gain a const std::string& device and pass it to open_or_report. Once nothing reads c.A, the config parameter can go from check_model and run_transfer, and from the PanelLink constructor. I keep it on read_config and write_config because load_byte and bytes_to_write still need it. I prefer this to keeping the fields and adding a device setter, because the shared fields are what tie the link to the window.

With the value in hand, read_configuration_bytes collapses. At present it reads switches 1..kSwitchCount, then kFeatureFlag, kIndicator and kBackLight, each in its own copied block. I want one ascending loop over the indices of ConfigurationBytes that skips memory_map::kBlMrAddress. The write side already walks every address in ascending order. Before I rely on this, I need to check the memory map: the loop gives the same frames only if the switch, feature-flag, indicator and backlight addresses are exactly the non-BL/MR indices in rising order. I will confirm that, and update the comment so it says BL/MR is never read.

The edge cases need to behave as they do now. A read that brings no value stops at once, before anything is stored. A value that brought an outcome other than Ok, such as out of range, must still be stored, shown through load_byte and then end the read. So the out-of-range result has to carry the value it got, not a default. An interrupted transfer has no value and returns only its outcome. brought_value takes the outcome field. check_model keeps its order: it stops if no value came, shows the mismatch box if the value is not kModelByte, and only then looks at whether the outcome was Ok. The BL/MR slot in PanelRead::bytes stays at its zero start value, as before.

Outside this file, the command header's declarations and comments need the device parameter, and the window probably needs to supply a device name; I still need to look at where it gets one. The link implementation drops config_, error_flag, address_l, data_l and kPortNumber, and the serial-port wrapper needs an open that takes a device name and the line settings. The simulator tests stop setting KVT_SERIAL_PORT and pass sim->device() to open_link.

The tests should pin down that readee(63) returns Ok with value 69, that the status still reads "COMMUNICATIONS OK", and that the frames are still "41" then "56 00 3F 30 30 56". A write should return Ok with the value it sent, for line-end values like 10 and 13 as well. For the read command, a test should confirm that BL/MR is not requested and that the frames come in the same order as now. Another should show that an out-of-range byte is still shown before the read stops.